The test-support code for the scripted child tour repeats itself. Its first step, which only moves the pointer over the main menu, spells out a hand-written pointer move that copies most of what the click helper already does. The file also holds a trivial out-of-line constructor and stray blank lines. I want this support code smaller and easier to read, with every step still doing exactly what it does today: the same pointer positions, the same events, and no press where there was none. This is part of a wider trim of the test helpers.

Today the anonymous-namespace helper Click(x, y) returns a step. The step sets the window pointer, queues a MouseMove, queues a MouseDown with button 1, and returns true. The first entry of ChildTour, "look around the main menu", has its own lambda that does the same pointer set and MouseMove at (300, 200) but never presses. It is the only step that moves without clicking, and that is why it is written out by hand.

I'll give Click a third parameter, `click`, that defaults to true. The MouseDown is queued only when it is set, and the first step becomes Click(300, 200, false). The capture changes to a default capture by value, `[=]`, so the flag is carried along with x and y. I considered a separate MoveTo helper, but the two would share every line except one, so a flag is the smaller change. The default keeps every existing call site (page 1, page 2 and the rest) exactly as it is. The helper comment changes to say that the pointer is moved and, with the flag, pressed. The out-of-line ScriptedRun constructor, which only stores the harness, the steps and maxYields, leaves this file. Its definition has to live somewhere else, probably inline in the header, and I need to check that the header provides it before this builds.

The order of events stays the same: the pointer position is set before the events are queued, and MouseMove still comes before MouseDown. The existing tour run is the test. It should still reach "end the program", and the first step should still queue exactly one MouseMove with no MouseDown.